The table of cases in the variant constructor test is hard to read. Each case repeats the same lambda boilerplate around the constructor call, so many rows wrap onto a second line and the expected bytes no longer line up with the construction they check. A reviewer who adds or checks a type has to read past the noise to see which arguments go with which byte pattern. I want one readable row per case, with the expected type, the bytes and the constructor arguments side by side. The test must check exactly what it checks now.

The test ConstructorsPickTypeAndZeroUnusedBytes holds an array of Case entries. Each has the expected VARTYPE, a string of the 16 bytes (only the first 8 for BSTR cases, since the pointer is left out), and a function pointer `_variant_t (*make)()`. Every entry fills that pointer with a captureless lambda of the form `[] { return _variant_t(...); }`. The loop then builds each variant over garbage, so that any zero bytes can only come from the constructor. That is why each case supplies a maker and not a finished value.

The trouble is purely in how it reads. The lambda wrapper adds about thirty characters of repeated text to every row. Once the constructor argument is anything longer than a literal, such as `int16_t{-2}`, `uint16_t{0x1234}`, `(7, VT_ERROR)` or `(1.0, VT_DATE)`, the row goes past the line limit and the formatter splits it. The table then alternates between one-line and two-line entries. The byte strings stop forming a clean column, and it is hard to check a pattern against its arguments at a glance.

The table itself points to the obvious shortcut: store `_variant_t` values directly. That would break the test, because the values would be built before the loop can put garbage under them. The zeroing check would then prove nothing. The maker has to stay a function. A helper template returning a lambda would not work either, since the arguments differ in number and type per row, and the result must still convert to a plain function pointer. What I really want is to stop spelling out the same wrapper each time. So I add a small variadic macro that expands to `[] { return _variant_t(__VA_ARGS__); }`, with a one-line comment saying it builds one variant so each case can construct it over garbage. Because it uses `__VA_ARGS__`, the two-argument forms like `(int16_t{7}, VT_BOOL)`, `(7, VT_ERROR)` and `(3, VT_BSTR)` pass through unchanged. The result is still a captureless lambda, so it still converts to `_variant_t (*)()` in the aggregate initializer.

I need to watch a few edge cases. Braced arguments like `int16_t{-2}` contain no commas, so the preprocessor does not split them. `CString(u"x")` and `u"x"` are single arguments. The `-1L`, `5LL` and `5ULL` rows keep their literal suffixes, so overload selection is unchanged. I define the macro just before the test, next to its only user, so its purpose is clear where it is read.

Nothing outside this test needs to change. The Case struct, the static_asserts on `sizeof(VARIANT)` and `sizeof(_variant_t)`, the assertion that `_variant_t` is not constructible from `const char*`, and the loop body all stay as they are. Every row keeps its expected type and byte string exactly. Only the way the maker is written changes.

For the test, the point is that its meaning stays fixed: the same eighteen cases, the same expected VARTYPEs, and the same byte patterns, each built through a fresh call over garbage. The test should pass as before. If it failed, that would mean a row's arguments had been changed by mistake while rewriting it, so I compare each row's arguments with the old lambda body before I finish.